When the planner saves over a lot the order desk changed after the load, the 上書き保存 path in the main window writes the planner's version, but it doesn't say what it replaced. The planner has no record of the order desk's values that were lost. After an overwrite, the main window should tell the planner which values were written over, showing the old value and the new one for each lot.

The main window test for the changed-elsewhere window already checks each choice: 破棄して再読込, 上書き保存 and キャンセル. For each one it checks whether the 保存 button stays enabled, how many members were written, and that no answers are left pending. It does not check any message about what an overwrite replaced. The save layer now collects the overwritten values and formats them per lot and column, in the form 手配番号 N column: 「theirs」→「ours」. The main window is probably meant to show that report after the second question, so the test should pin that down at the window level.

I am extending the existing parameterised test rather than adding a separate one. The same setup already produces the order desk's 手配数 of 4321 and the planner's own quantity. I pick out texts containing 上書きしました from the prompter. There should be exactly one when the button was ComOverwrite and none for the other choices, which also guards against the message appearing after a reload or a cancel. When it appears, the text must name the changed lot's ArrangementNo with 「4321」→ the planner's quantity. The header comment needs updating so it says that an overwrite lists what it wrote over. The main window code that puts up this message still needs checking.